Editing, adding or deleting a device rewrites its section in the inventory INI file one entry at a time: first the old section is erased, then each key is written. If the disk fails partway through, or fills up and silently truncates the file, the inventory is left half-written and can lose devices that were never touched. An update to the inventory should take effect completely or not at all. When anything goes wrong, the file must keep the whole old inventory, the failure must be reported to the caller, and no leftover working file should remain beside it.

Today TIniFile writes each change straight into the real file through the profile API. An edited device is saved as an EraseSection followed by a WriteString for each of its keys, so the file passes through states where the section is gone or only partly rewritten. If the program stops or a write fails at any of those points, that state is what stays on disk. A full disk is worse, because the profile API can report success while the file has been cut short, and nothing notices.

I want TIniFile to offer a grouped update. The caller hands it a block of erases and writes, the writes go to a working copy named after the file with ".tmp" appended, and the real file is replaced by that copy in one step only if everything succeeded. Protecting each single write would not help, since the damage comes from the sequence as a whole. To reach the working copy the writes need to go through one overridable point, a protected virtual WriteProfileEntry, and the copy's name needs to be reachable as WorkingName(). That point also lets a test stand in for a failing disk. Before the swap, the copy probably has to be checked against what was written, for example by reading it back, because a success return from the profile API is not enough proof. When the update fails, the copy has to be deleted and the EIniFileException passed on to the caller.

The test builds a 30-device inventory and runs an erase of Device-1 plus nine key writes inside one update. It covers three faults: the first write (the erase) throwing, the sixth write throwing after the erase and four keys, and the tenth write (the last one) succeeding but leaving the copy truncated to half its size. In each case the update must throw EIniFileException, the file must read back byte for byte as the original inventory, and test.ini.tmp must not exist. The truncation case matters most, because there the update has to detect the damage on its own.

The main form's Edit, New and Delete actions then need to go through this grouped update rather than writing section by section. Their tests should check that each action ends in exactly one whole file, and they should cover errors being shown in a message box, including when another program holds the file open.